Several screens and the database builder each carry their own private copy of a small helper that shows the saving notice and closes it on every way out. The copies have already drifted apart, one lacking the copy guards. We want a single shared version so they stay consistent.

In this file, CreateDatabase wraps its work in a local SavingNoticeGuard. The guard calls ShowSavingNotice when it is built and CloseSavingNotice when it is destroyed, so the notice is asked to close even on the early return when the database file already exists, or if the build throws. The price and customer screens define an almost identical SavingNotice class in their own anonymous namespaces. Those copies delete copying, and this one does not. Keeping three copies invites exactly this kind of drift.

The natural home is the header that already declares ShowSavingNotice and CloseSavingNotice. I'll put one non-copyable scope type there, TSavingNoticeScope, and switch every caller to it. This file probably already includes that header, since it calls the free functions, but I should confirm. Behaviour should not change. A test should check that the notice is closed after CreateDatabase returns early because the file exists, and also after a normal build.